The judge dialog runs as a frameless window, so nothing marks where it ends. On a background of similar colour it blends into whatever lies behind it, and users can't see its edges. It should show a thin, theme-appropriate outline around its whole area.

TJudgeForm is a QDialog that is probably created with a frameless window flag; the header comment I'm adding says as much. Once that flag is set, the window manager draws no border, and the dialog paints only its plain background. I could style a border through a stylesheet, but a stylesheet on a QDialog tends to cascade to child widgets. It also wouldn't follow the palette. Overriding paintEvent is simpler. I let QDialog::paintEvent run first, then draw a rectangle with a QPainter using palette().color(QPalette::Dark), which tracks light and dark themes.

rect() has to be shrunk by one pixel on the right and bottom. A pen-width-one rectangle drawn on the full rect would put those two edges just outside the widget, and they would be clipped. The declaration goes next to the other protected overrides in the header, and QPainter needs including. A test can grab the widget after showing it and check that the corner and edge pixels have the Dark palette colour.